Every cooler read and cooler write asks NVML again how many fans the card has and what manual range they allow, even though these never change. Polling tools, such as the fan timer, pay for these calls on every tick. Ask once per card instead, but ask again whenever the driver failed to answer.

Today the cooler entry points call FanCount and FanRange on each use. So BridgeGetCoolerSettings issues nvmlDeviceGetNumFans and nvmlDeviceGetMinMaxFanSpeed on every poll, next to the speed and policy reads that do need to be fresh. BridgeSetCoolerLevels repeats the same two calls. Count and range belong to the card, so I want the Bridge to own them. I'll add a per-GPU slot beside m_tables, as a std::vector of std::optional holding the fans' shape. Initialize clears and resizes it along with the other per-GPU vectors, so a restart drops the kept answers. The slot is filled only when both calls succeed and min <= max. If either call fails, the fallback values (a count of 1, a range of 0–100) are returned but not kept, so a driver that answers later still gets heard. The count stays capped at NVAPI_MAX_COOLERS_PER_GPU.

The free helpers go away. Both entry points read the shape through the Bridge.

The test should pin down four things. The first read calls NumFans and MinMax once each. Later ticks call only FanSpeed_v2 and FanControlPolicy_v2. A manual level of 101 is still refused under the kept range. With MinMax failing, every read asks it again and reports a minimum of 0.